The export functions report problems in three different ways. BUFR encoding hands back a warning string, the two GTS/netCDF readiness checks return a "; "-joined string that is empty when all is well, and the netCDF and whole-file writers return a bool with an error string out-parameter. A caller cannot tell a lossy encoding from an unusable observation, a failed write, or a build without netCDF, except by parsing text. Every one of these should report through one result that carries both a kind and the reason text, so callers can branch on the kind. The existing messages should stay word for word.

Today `toBufr` fills an optional `std::string* warning` with `describeOmissions` output, or "" when nothing was dropped. `bufrIncompleteness` and `netcdfIncompleteness` pass through `incompleteness(observation, forGts)`. `writeNetcdf` and `writeFile` return bool and fill `std::string& error`. The netCDF-less build has its own `writeNetcdf` stub that sets "netCDF is not available in this build". The empty string means "fine" in some places, and `true` means it in others. Nothing records which kind of trouble happened.

I'll use the `Status` type from xbtconv/status.h, which has a code and a message. I could keep strings and add an enum out-parameter, or keep bool returns, but either way each call site still pairs two values by hand. With a single returned value, ok() works everywhere. The codes I need are kLossy for omissions in `toBufr`, kIncomplete for the two checks, kCannotWrite for write failures, and kUnavailable when netCDF is missing. The checks become `bufrUsability` and `netcdfUsability`, because they now answer "is it usable" rather than returning a list of lacks. Their bodies wrap `incompleteness`: ok when it is empty, otherwise kIncomplete with the same text. `toBufr` sets `*status` to ok or kLossy from `describeOmissions`.

`writeNetcdf` loses its error parameter. I'll take both definitions out of the netCDF source, including the stub. The replacement probably belongs in shared code that returns kUnavailable when `netcdfAvailable()` is false and otherwise builds the `NetcdfCollection` as before. I still need to look at where `writeFile` is defined and at every caller of these five functions, including the CLI and GUI if they use them. `NetcdfCollection::write` keeps its bool and error here. The header comment for `writeFile` will spell out a new temporary file and never writing through a link, and I need to check that the implementation honours that.

A few edge cases matter. `toBufr` has to overwrite a reused status with ok when nothing is dropped, because the tests call it repeatedly with the same variable. A profile with no samples must stay ok for netCDF but report "no profile" for BUFR. The tests should pin several things: ok() for a clean encoding, kLossy with the exact text ("1 current method, 1 probe type, 1 recorder type"), the levels message, kIncomplete messages such as "no time; no position" and "impossible time", including after `runQualityControl`, and `writeNetcdf(...).ok()` in the netCDF build.